The KeyId map dialog, along with the brand input and web login dialogs, still names its widget members in the old form-designer prefix style: btnOk, btnCancel, edtUserName, edtPasswd. The rest of each class uses descriptive camelCase names such as printCellButton, leftKeysOnly and brandEdit, so the prefixed names stand out and read inconsistently, and tests have to use them too. These members should follow the same naming as their neighbours. Nothing the user sees should change: labels, default-button behaviour, object names used for translation lookup, and the accept and reject wiring all stay as they are.

In the KeyIdMapDialog constructor, the Ok and Cancel buttons are stored in members called btnOk and btnCancel. Ok is made the default button, both buttons go into a right-aligned QHBoxLayout after a stretch, and their clicked signals connect to applyAndAccept and QDialog::reject. Every other member in the header has a descriptive camelCase name (sourceGrid, leftKeysOnly, printCellButton), so these two are the odd ones out. BrandInputDialog and WebLoginDialog have the same btn prefix, and WebLoginDialog also has edtUserName and edtPasswd. I want them all renamed together so that no dialog keeps the old style.

The rename is purely on the C++ side: btnOk becomes okButton and btnCancel becomes cancelButton. I'm deliberately leaving the setObjectName strings alone ("btnOk", "btnCancel", "edtUserName", "edtPasswd"). Those object names are probably keys for translateForm or stored translations, and changing them could quietly break localisation. So the widget's identity to Qt stays the same and only the member identifier changes. I'm also leaving the layout order, the setDefault(true) call and the signal targets exactly as they are.

Beyond this constructor I need to update the header declarations and every other use. That includes the BrandInputDialog tests, which call dialog.btnOk->click() and d.btnCancel->click(), and WebLoginDialog's showRemembered and logIn, which use the edit fields. Other references in the project still need checking. The compiler should catch any I miss, because the old names will no longer exist. For tests, the existing click-driven cases only need the new names. They should keep showing that Ok refuses empty fields and accepts filled ones, and that Cancel rejects. I'd also like a check that objectName() still returns "btnOk", to guard translation lookup.